The codebase's formatting has drifted from the project's chosen style. Braced initializers are written tight (`{x}`) instead of with inner spaces (`{ x }`). Constructor initializer lists sit on one line instead of one member per line with leading commas. Some one-line functions overflow the column limit. Wrapped arguments are aligned to the open parenthesis instead of using a fixed indent. `template<` is missing its space. The mixed style makes reviews noisy and blocks running the formatter as a check. The source should match the configured style with no change in behaviour.

The Content class header today has several style mismatches. The Data variant is wrapped with continuation lines aligned under the opening angle bracket. The default and two-argument constructors put their member-initializer lists on one line. The deleted, string and any factory helpers are single-line bodies that use tight braces such as `ContentDeleted {len}`. The `as` accessors are declared as `template<typename T>`. None of this is wrong functionally. It just disagrees with what the formatter now produces, so every touched file picks up unrelated whitespace churn.

Rather than hand-fixing only the spots that bother me, I apply the formatter's output across the whole set of sources together. That covers this header, the content implementation (splice, values, read), the Branch constructor and marker code, and the text position helpers. Fixing piecemeal would leave the tree half-converted and the check still failing.

In this header the variant's continuation moves to a fixed indent. The constructors get leading-comma initializer lists with the body braces on their own lines. `string` and `any` become multi-line bodies, probably because they no longer fit the column limit once their braces are spaced. `deleted` stays on one line. The template keyword gains its space.

The risk is accidentally altering semantics while reflowing, for example by reordering initializers or changing brace initialization into something else. So I keep every token identical apart from whitespace and line breaks. A test should confirm nothing changed: the existing encode/decode and text tests still pass, and running the formatter over the tree again produces no further edits.